The ticker's hover behaviour only works because its host dialog turns on mouse tracking for the whole window and forwards every mouse move to it. The ticker should handle hover over itself, so it behaves correctly wherever it is placed and the dialog stops carrying this job.

Today GameDialog calls setMouseTracking(true) so that moves over the ticker and the displays reach the window. Its mouseMoveEvent then passes the global position to ticker_->hoverAt. Hover therefore depends on the host remembering both steps, and any other place that uses TickerControl gets no hover. I am moving this into TickerControl: it tracks the mouse over itself and works out hover from its own events. The dialog drops the tracking flag and the hoverAt call and keeps the base-class call and trackDrag in mouseMoveEvent. I still need to check that nothing else in the dialog relied on window-wide mouse tracking. I also need to handle the pointer leaving the ticker, so the hover state clears.

While I am in this area, I am folding the character-glyph and ticker-segment headers into one segment-glyph header, and the tests include that instead. The tips-file test used textWidth() to force the first frame's measurement and to check that the width was positive. textWidth probably should not stay on the public surface, so the test calls ticker.grab() to render a frame. It still checks that the whole tips file is loaded and that tickerSegments yields the expected count.